The soak test can only blame xruns on the machine as a whole. It cannot tell whether the daemon's own process callback ran longer than a period. The daemon it starts needs extra environment variables, beyond the JACK server name, so that its cycle timing can be measured and a slow daemon cycle can fail the run.

Today daemon_proc::spawn takes the args, the server name and the temp_dir. It builds the child environment with environment_with_server, so the only per-call variable is JACK_DEFAULT_SERVER. The soak needs to start the daemon with LD_PRELOAD pointing at the cycle-timer library, plus a variable naming the file it should write. There is no way to pass those through today. Setting them in the test's own environment would leak into every other child and into the test process itself, so I want them confined to this one spawn, as the server name already is.

I'll add an extra_env vector of NAME=value strings, defaulting to empty so that existing callers don't change. I'll append it to the env after the server entry. The header comment should say these live in the child's environment only. I don't deduplicate, so a name repeated in extra_env would appear twice; callers shouldn't do that. A test should check that a variable passed this way reaches the child and that default callers behave as before.